The list of host services and its types lives under the plug-in's frame code, yet the host emulator and the tests depend on it too. The contract is wanted as its own shared piece. Each entry should also carry a fallback, and the service count should be derived from the list rather than hard-coded as 53 in several places.

This test file defines a fake for every host service. It does so by expanding HOST_SERVICE and HOST_SERVICE_VARIADIC over frame/host_services.inc, and it includes frame/host_types.h. The table is moving to a contract directory, and every entry gains a fallback argument placed after the name. Because of that, every consumer's macro parameter list has to change in step. If a definition keeps the old arity, each entry fails to expand. The fake itself ignores the fallback, as it ignores the other parameters, because it only records the ordinal and returns a default value. The diagnostic suppression for unused parameters stays around it.

The same edit has to reach the other fakes, the emulator's export table, the thunks and the ordinal sets. Where 53 was written out, the code should use kHostServiceCount, which comes from the moved host_types.h. The tests should still see one fake for each ordinal. The count check that host_types.h performs at compile time should catch a service that gets dropped.